Biquad filters designed at or above the Nyquist frequency come out unstable. Today, asking for a lowpass, peaking or shelf filter near half the sample rate, or beyond it, can make the engine blow up. Every filter type should stay stable at any requested frequency. A 17 kHz peaking filter, the highest the engine uses, should keep its exact design at 44.1 kHz and every rate above it.

Right now DesignBiquad clamps the frequency only from below, to 10 Hz, and then computes w = 2π·f/rate. At or above Nyquist, w reaches or passes π. sin w then goes to zero or negative, and the bandwidth term alpha = sn·sinh(ln2/2·bw·w/sn) turns degenerate, so the poles leave the unit circle. The obvious fix is to cap the frequency at some share of the rate, and I'll use 0.45. A cap alone is not enough, though. The warp correction w/sin w grows without bound toward Nyquist, so a capped design would still get an absurd bandwidth. I'll stop that correction from growing at 0.39 of the rate, while the frequency itself still goes up to the 0.45 cap. 17 kHz is about 0.386 of 44.1 kHz, so it stays under both limits and its design does not change at 44.1 kHz or above. The one-pole lowpass gets the same frequency cap for consistency.

The test should loop over every type from kLowpass to kNarrowLowShelf at 0.9×, 1×, 1.5× and 4× Nyquist and check stability. It should also check that a 17 kHz peak with +12 dB gain reaches exactly that gain, within 1e-9, at 44.1, 48 and 96 kHz.